When the batch `importar` command is run with `--informe` and the problem list cannot be written, the error says nothing about the Séneca document, which was saved anyway. Users then think the whole import failed. The error should also say that the document itself was saved.

Today `KeepProblemListBeside` wraps its call to `WriteProblemList` in a try/catch. It rethrows the `UserError` with `DocumentSavedPrefix(summary)` in front, so the desktop path explains that the document was saved. The batch `Importar` calls `WriteProblemList(*options.informe, summary.Problems)` directly and gets no such prefix, so a failed list write there reads like a total failure. The cause is that the prefix lives in one caller and not in the writer itself.

Rather than copy the same try/catch into `Importar`, I'll have `WriteProblemList` take the whole `ExportSummary` and add the prefix itself. That way every caller gets the same message. `KeepProblemListBeside` then just calls it, and `Importar` passes `summary`. The header comment needs updating to say the error mentions the saved document. Any other callers of the old signature probably need a look too. The batch test should put a folder where the list goes and check three things: exit code 1, the "El documento para Séneca se ha guardado en" text, and the list's file name in stderr.